The arc-through-point operation rejects a zero radius even when the end point is well placed, so users cannot enter that value in ordinary cases. Zero radius should be accepted there. Invalid inputs, such as a negative radius with the end point on the line, must still fail.

The failure table for runArcThroughPoint has a "zeroRadius" case. It sets only Text8 to "0" on top of kBase and expects the operation to fail. Once the operation accepts a zero radius with an ordinary end point, that case would break, so it has to go. The separate "zeroRadiusEndOnTheLine" case stays. It sets Text3 and Text4 to "0" along with a zero Text8, so zero radius remains an error in that degenerate geometry. The production-side handling of zero radius lives in another file, and I still need to check exactly what result it gives there.

I don't want to just delete the row, because that leaves the degenerate end-on-the-line position checked only with a zero radius. I am replacing it with "negativeRadiusEndOnTheLine", which uses the same Text3/Text4 of "0" and sets Text8 to "-10". That pins down that a signed, nonzero radius is still rejected when the end point sits on the line. A success case for zero radius with the kBase end point should probably be added to the success table, so the new behaviour is checked directly and not only implied by the missing failure row.